The header still offers free functions that draw from a single hidden process-wide generator: seeding, stepping, uniform deviates, and a multinomial draw that uses it implicitly. Tests and benchmarks reseed and drain this shared state, so callers can disturb one another's sequences. Every caller should hold its own generator and pass it explicitly to multinomial sampling, and the hidden shared state should go away.

Right now this header declares defaultGenerator(), lcgNext(), seedRandom(), uniformRandom(), and an overload of drawMultinomialSample that has no Generator parameter and takes its deviates from the shared generator. Studies already pass their own Generator to the overload that takes one. The tests and benchmarks still call seedRandom and uniformRandom, or the implicit overload, so each of them mutates one global state. That ordering dependence is the problem. I could keep the wrappers and only document them as test-only. I'd rather remove them so that shared state can't creep back in. The header comment then says that each study, test and benchmark makes its own generator.

I'll drop all four free functions and the implicit overload, and delete their definitions in the implementation file as well. Any other users need a search. Some of them may be outside the test and benchmark files. In the tests, deviates() and draw() build Generator(seed); deviates() calls generator.uniform(), draw() passes the generator to drawMultinomialSample, and the GeneratorNext tests call generator.next(). The suites are renamed GeneratorUniform and GeneratorNext. The existing expectations should hold unchanged through Generator itself: the known first three deviates from seed 1, seeds that are equal modulo 2147483647 giving one sequence, seeds 0, 2147483647 and -2147483647 acting like 1, the open-interval bounds, the 10000th value 1043618065, and the 16807 multiplier. The benchmarks construct a generator from kExampleSeed once, outside the timing loop, and pass it to each draw.